Publishing a user's input to the stream fails outright whenever the stream is briefly unable to take it: nobody is listening yet, the stream answers that it has no leader, or a leader election is under way and the message is dropped with no reply at all. The user just sees an error, yet in the silent case the input may in fact have been stored. Publishing should instead keep trying until the caller's time runs out, without the stream ever holding the same input twice. When the outcome stays unknown, the error should say so and name the input, so that it can be sent again safely.

Today PublishJS makes one request through requestOnce. That publishes the message with a fresh inbox as the reply subject and waits in inbox.next for a reply, limited only by ctx. It then parses the acknowledgement. It reads err_code from an error object but never looks at the HTTP-like code. So a 503 ("no leader, no quorum") is treated the same as a real refusal, and ErrNoResponders and any timeout are simply passed up, wrapped with the subject. During a leader election the replicas drop what they receive without a word, so the single copy waits until ctx ends. The caller then cannot tell "refused" from "maybe stored".

A plain retry loop around PublishJS would store duplicates whenever an earlier copy did land. Waiting longer on one copy gains nothing, because the dropped copy will never be answered. So I want a separate PublishJSOnce that takes a message id and puts it in the Nats-Msg-Id header. The stream's duplicate detection then keeps one copy per id within its duplicate window, and the same message can go out again as often as needed. Each attempt waits at most 1500ms, or less if ctx's deadline is sooner. For that, requestOnce gains an optional `until` that it hands to inbox.next. I still need to check that inbox.next honours it and reports a NATS_TIMEOUT client error. PublishJS keeps its current behaviour for other callers. I pull the ack parsing out into a readAck helper that both functions use, and it returns Stored, Busy for a 503, or Refused.

The loop sorts every outcome. Stored means success. An acknowledgement marked "duplicate": true still carries "stream", so it counts as stored, which is exactly what a resend needs. Refused returns at once. A 503 or ErrNoResponders is "busy": the loop pauses, starting at 50ms and doubling up to 800ms, and tries again. I ignore the result of that sleep, so when ctx ends mid-pause the refusal stays the reported cause. A timeout, or any failure other than ErrNoResponders once ctx has ended, marks the message as maybe stored: the copy may sit in a stream that has not answered, or in the client's buffer during a reconnect. Anything else, such as a closed connection or a malformed message, returns at once. The loop runs until ctx.err().

At the end, if no copy ever went out unanswered, I return the last refusal as an ordinary failure. Otherwise the error carries an Unconfirmed payload, and IsUnconfirmed lets callers test for it. One limit remains: resending after the duplicate window has passed could store a second copy. Also, headers are taken by value, and any Nats-Msg-Id the caller already set is overwritten.

Around this, the header file needs Unconfirmed, IsUnconfirmed and kMsgIDHeader. The app's publishInput should drop an input from its unconfirmed set on success. On an unconfirmed error it should keep the conversation and envelope, and attach an input_id detail that the bridge passes to the page. A new operation resends a kept input by id through the same path, which raises the bridge's operation count. The relay's PublishInput probably has to call PublishJSOnce with env.InputID; that still needs a look.

Tests should pin down several cases. A 503, then a successful ack, ends in success. A timed-out copy followed by a duplicate ack also succeeds. A non-503 error object is returned after a single attempt. When ctx ends after an unanswered copy, IsUnconfirmed is true. Nothing but no-responders until ctx ends gives a failure that is not unconfirmed. Every copy carries the given msgID. Pauses double and stop at the cap.